Thumbnails and renders of palette-colour images show slightly wrong colours: a pure blue or red palette entry comes out as 253 rather than 255, and zero channels can come out as 1. Palette colours should appear exactly as their entries say, whatever the frame's window.

At present, rendering seems to push palette-colour frames through the grey window. The decoder gives a 16-bit palette frame a range of 0..0 and a window of 128/256, so lo is -1 and hi is 257. For an 8-bit palette frame the window gives lo 1 and hi 257. Mapping the entries through that span squeezes 255 down to 253 and lifts 0 to 1. That is why the thumbnail test in ViewTest currently pins 253. A palette entry is already a display colour, so no window should touch it. I would rather have rendering skip the window for palette frames than tune the decoder's default window to cancel out. Tuning the window would probably also disturb grey frames that share the same defaults.

Values past the last entry should still take the last entry. Rendering palette frames must stay the same with inversion on or off. The thumbnail test should expect exactly 255 and 0 in the blue and red pixels. The render tests should expect the raw entries for both the 16-bit and 8-bit palette cases.